The rendered skin artwork has soft, uneven outlines. Frames on the client area edge, paper sheets, raised, sunken, caption, tab, grid, etched and dropdown cells, and scrollbar tracks should each be a crisp single-pixel ink line on the box's outermost pixels, with square, fully coloured corners. Today their edges and corners can come out faint or blended. The title/menu bar button glyphs (system seal, close, maximize, minimize) are also drawn shrunk and smeared off the pixel grid. They should render at their natural size, centred in the button. Pixel-exact edges matter because these images are tiled and stretched at small sizes.

At the moment every outlined shape in this painter code sets a one-pixel pen and calls drawRect on edgeRect(box). I'd have to check edgeRect, but it probably turns the integer Box into a half-pixel-offset QRectF so the stroke lands on the outer pixels. That only holds if the pen and render hints behave perfectly. With antialiasing or a non-miter join, the corners come out rounded, doubled or partly transparent, and a fractional error makes a whole edge blur across two pixel rows. For artwork that gets nine-sliced and tiled, a soft corner pixel shows up on every window.

The straightforward fix is to stop stroking and fill the four edges directly. I plan a small helper, inkFrame, that does four fillRect calls on integer QRects: the top row, the bottom row at b.bottom - 1, the left column and the right column at b.right - 1. Each spans the full width or height. Integer fillRects are not touched by antialiasing or join styles, so the corner pixels are always fully set. I could instead force antialiasing off and set a miter join around each drawRect, but that leaves the result depending on painter state at many call sites. A fill-based helper is simpler to reason about. The corners are painted twice. That is harmless for opaque colours, but I should confirm that kInkLine, kInk, kFaceEdge, kCeladonEdge, kShade and kHighlight have no alpha, or those corners would darken.

The call sites to convert are these: the client-edge frame in frameBackground, paperSheet, the RaisedFrame, SunkenFrame, CaptionFrame, TabPage, GridFrame and EtchedFrame cases in frameCell, the track looks in barCell, and Dropdown in miscCell. EtchedFrame needs both of its rectangles converted, in the same order, so the highlight still overlaps the shade. Removing the setPen/setBrush calls at those sites is fine only if nothing later depends on them. bevel sets its own brush. paperSheet sets its highlight pen right away. GridFrame sets its grid-line pen before drawing the lines, and the outline is drawn last. GroupFrame and BarFrame don't use this pattern and stay as they are.

The menu bar glyphs are a separate cause. menuBarButton currently translates to the button centre and scales by 0.8 before calling sealGlyph, closeGlyph, maximizeGlyph and minimizeGlyph at the origin. That scale moves every stroke off whole pixels, which blurs the glyphs. I'll drop the save/translate/scale/restore and pass the centre point c straight to each glyph function. The glyphs then draw 25% larger than before. I still need to check that each glyph fits inside the button box at full size, and probably reduce the glyph dimensions where they were designed to be scaled down. c itself is still a half-pixel centre when the box width is odd, so the glyph functions should round consistently.

On edge cases: inkFrame on a box with zero width or height still fills two one-pixel columns or rows, one of them just outside the box. A box one pixel wide fills the same column twice, which is also fine. Insets such as b.inset(2) on tiny cells could go negative, but that is the same risk as before.

A test should render each converted look and the frame background into an image. It should then assert that the outer row and column pixels, including all four corners, exactly equal the frame colour. It should also check that no intermediate blended values appear along those edges. For the buttons, it should check that glyph pixels stay inside the button box for each state.